Two of the main window's reference-service calls do nothing. ClearSupplierDetails and LayoutSupplierPane are empty stubs, so asking the window to clear the selected supplier's details, or to re-lay-out the Suppliers tab after a resize, has no effect. Both should act on the Suppliers tab.

Right now ReferenceServices::ClearSupplierDetails and LayoutSupplierPane take an unnamed QWidget pointer and have empty bodies. The Suppliers tab is now a TSupplierPane widget that the window places in its tab. That pane already has its own ClearSupplierDetails, which empties every detail field, and its own LayoutSupplierPane, which updates the tab caption and the list's column. So the services only need to find the pane under the main window and pass the call on.

I use findChild<TSupplierPane *>() on the window passed in, rather than giving the services a stored pointer. That keeps their signatures unchanged for the callers. Two cases do nothing, with no crash: a null window, and a window that has no pane yet, for example before it is built. A test should check that calling each service on a window holding a pane empties the details or refreshes the caption, and that a null window or a window without a pane is harmless.